The connection pool keeps a fixed two connections open while idle, and nobody can change that. Callers with more concurrent work want to set the limit when they construct a Database or open one, with two staying the default. Also, every query compiles its SQL again, even though the system runs the same few query texts over and over. Repeated queries should reuse their compiled form on the connection. Results must stay correct: new bindings, rows written since, columns added by another connection, and row sets dropped half-way must all behave as before.

Today the pool's idle limit is the file-level constant kMaxIdle, fixed at 2. Database is built only from a data source, and Database::Open takes no limit. On the query side, each Query prepares a fresh statement. RowSet::Close finalizes it before the connection goes back, so every run of the same text pays to compile again. I want the limit to be a const member, max_idle_. The constructor and Open will take it as a defaulted argument, with the default of 2 kept public on Database, so existing callers don't change.

A compiled statement belongs to one sqlite3 handle, so a cache on Database would not fit. It goes on Connection instead, as a small vector of statements, oldest first. I'll bound it at 16, dropping the front entry when it is full. The comment can say why: the system runs about one query text per table. The vector has to be declared after `db`. Members are destroyed in reverse order, so the statements are then finalized before the handle closes. Instead of finalizing, Close will reset the statement, clear its bindings, and push it into the cache. Query has to look up a cached statement by its text and take it out before preparing a new one.

The tricky cases are schema changes and leftovers. SQLite recompiles a prepared statement on its own when the schema changes under it. Even so, the column count may differ afterwards. So Query probably should step once before reading the count. It then keeps that first result in the RowSet so Next hands it out rather than stepping again. That new field must also be carried, and cleared in the source, by RowSet's move constructor and move assignment, and Close must clear it. Resetting on Close also covers a row set dropped after its first row. Clearing bindings makes sure a later run cannot see stale arguments.

The tests should pin down two things. First, with a limit of 3 and five row sets open at once, dropping them all leaves three connections open, all idle. Second, on a database with a limit of one, the same SELECT text run repeatedly must see several things. Rebinding to a higher id must return no leftover rows. After another connection inserts a row and adds a column, the query must show 3 columns and 2 rows. A row set dropped after one row must still leave the next run correct.